When a second CAN wrapper object is made while another one's receive task is running, closing or destroying the newcomer can tear down a port that belongs to the first. The newcomer should get no receive task of its own. Its ClosePort should return 0, and both closing and destroying it should leave the first wrapper's socket and task running so that it keeps receiving.

The port state is process-wide: canSock, canPortOpen and canOsInitDone are statics shared by every wrapper. The constructor runs osInit, and for a second object the task create of "CAN_Rx_Thread" fails with OS_NAME_ALREADY_EXISTS, which is only logged. That failure leaves that object's m_uiRxTaskId at 0. ClosePort probably acts on the shared flags alone, so the newcomer's close or destructor can close the shared socket, stop the running task and clear canOsInitDone, even though the object never owned any of it. I will record which wrapper's task is running in a static pointer that is set where the task starts and cleared when it ends. ClosePort then tears down only when it is called on that wrapper, and otherwise returns 0 and changes nothing. Checking m_uiRxTaskId alone would be a weaker sign of ownership than naming the object. It is safe to touch this static without a lock only because OpenPort and ClosePort run on one thread at a time.

The test opens the port and then makes a second wrapper in a scope. It checks the OS_NAME_ALREADY_EXISTS log line and that ClosePort returns 0. After the scope ends it checks that canSock is unchanged, that one socket is still open, that command frames still arrive, and that no "Exiting can rx thread" line was logged.